When a timestamp in the regional date format has seconds equal to 60, as some systems write for a leap second, the grid should treat it as the start of the next minute rather than mishandling it. "10:30:60" should mean 10:31:00, and "23:59:60" on 31/12/2012 should become 1 January 2013. Seconds of 61 must still be rejected. Separately, the left-to-right evaluation of mixed "|" and "&" in filter patterns needs to be pinned by tests.

The regional-format cases already reject minute 60 and "24:00", so the seconds field probably has the same below-60 bound, or else it is passed straight to EncodeTime. I want 60 to be accepted and nothing above it. I won't bend EncodeTime or build the next minute by hand. For a value of 60, I'll encode the time with 59 seconds and then add one second to the combined date-time value. The carry then ripples through the minute, hour, day, month and year for free. That is what makes "31/12/2012 23:59:60" land on EncodeDate(2013, 1, 1) without any month or year logic. The tests should check a mid-day rollover, the year-end rollover, and that 61 still fails. Minute 60 and "24:00" must also keep failing, since those cases are already in the table.

For filter patterns, "&" has no precedence over "|". A pattern is evaluated strictly left to right. So "a|b&c" means (a|b)&c and rejects both "a" and "c", while "c&a|c" accepts "c". The matcher probably already works this way, though that still needs a look. These cases are there to fix that behaviour in place, so that a later precedence change can't slip in unnoticed.